After a Finish, the status strip shows "N files written to FOLDER (M failed)". When the output folder path is long, or the window is narrow, the label's text gets cut off and the failure count at the end is lost. That count is the part the user most needs to see. The same happens to the "No program could be started to open FOLDER" message. The count and the surrounding words should always stay readable. Only the folder path should be shortened, in the middle, to fit the space available. The full text should stay in the tooltip.

Today FinishSummaryText builds one string: the written count, " to " plus the decoded folder when there is one, then " (M failed)". ShowFinishSummary puts that string into a plain QLabel and copies it to the tooltip. The label has stretch 1 in the status strip row, so its width follows the window. A long path simply overflows, and Qt clips whatever does not fit, which is the tail. The open-failure message in OpenOutputFolder has the same shape, a fixed prefix followed by the folder.

I want the label to know which part may be shortened. I'll split the summary into head, folder and tail. A small helper in an anonymous namespace builds those three parts, and FinishSummaryText just joins them, so its output and the existing summaryNamesTheCommonFolder test stay unchanged. The label becomes a QLabel subclass, TSummaryLabel, with SetParts and an override of resizeEvent. It measures head+tail with fontMetrics against contentsRect().width() and elides only the folder with Qt::ElideMiddle. I considered eliding the whole joined string with ElideRight, or eliding once when the text is set. The first still cuts the count. The second goes stale as soon as the window is resized, and the label needs its final width before eliding means anything. Doing it in resizeEvent handles both. SetParts also sets the tooltip to the full joined text, which replaces the manual setToolTip call in ShowFinishSummary.

Edge cases: when there is no folder the middle part is empty and nothing is elided. When head+tail alone is wider than the label, the room goes negative, so I clamp it to zero with std::max and the folder elides to nothing rather than passing a negative width. The open-failure message uses an empty tail. It still sets the tooltip, which it did not before; that seems fine.

Other places have to follow. The form's header needs a forward declaration of TSummaryLabel and the FinishSummary member typed as it. The strip construction must create a TSummaryLabel. The class declaration, with its Q_OBJECT if needed, goes in Finish_summary.h. This file needs QFontMetrics and <algorithm>. A test should show a summary with a very long folder in a narrow window. It should check that the visible text starts with the head, ends with " (M failed)", contains an ellipsis in the middle, and fits the label's width. It should also check that the tooltip holds the full path.